When a teacher picks an elective with the mouse and the name is longer than the field's 30 characters, the name is cut. The status line should say so, but the message disappears at once: as the list closes, the hint for whatever is under the pointer replaces it. The same happens whenever the pointer moves over a control with a hint. A refusal or cut notice should stay until the teacher's next key or click. After that, hints should show as usual. A name that fits should be taken whole with no notice. In dialogs, the refusal note should appear without moving any button.

Today the main form sends two kinds of text to status panel 0 through the same `ShowHint`. One is the status tips that `event` catches as `QEvent::StatusTip`. The other is the refusals that `GuardCp1252Inputs` reports. Whichever comes last wins. When a combo's popup closes under the mouse, the widget below the pointer sends a status tip, probably an empty one or its own hint, and that wipes "Das Feld ist voll: Es fasst höchstens 30 Zeichen." before anyone reads it. Choosing with the keyboard hides the problem because nothing hovers.

Dropping status tips altogether would lose the hints the form relies on, and a timer would make the notice's lifetime arbitrary. I would rather give panel 0 its own small widget, a `platform::HintPanel`, with two entry points. `ShowHint` is for hover tips, and `Say` is for notices. After `Say`, hints are held back until the next key press or mouse click in the window, and then they flow again. The form keeps `statusPanels_[0]` pointing at it, so `SetStatusPanelText` and `StatusPanelText` still work. I am renaming `ShowHint` to `SayInStatusLine` so the refusal path states its intent. Other callers of the old name still need a look.

Dialogs have a related flaw. The "RefusalNote" label is hidden until it speaks, so showing it grows the layout and shifts the buttons. I plan to give it a fixed height of two line spacings with an ignored horizontal policy, and to clear it rather than hide it, both on Show and on the clearing callback. Tests that checked `isVisible` then have to compare the text instead, expecting empty text when nothing was refused.

The new data sheet test should choose items with real mouse input, through helpers in a mouse-input support header that may still need writing. It should cover a name of exactly 30 characters, which is kept whole with no notice, so the hint under the pointer shows. It should also cover a longer name, which is cut and said, with the notice surviving the popup closing. In both cases the stored subject name must match what the field kept. It should end with a click into the field and a hover over `BitBtn11`, proving that hints return. A second test should check that the longest refusal moves no dialog button and fits in the note.